The full-screen saver ignores monitors that come, go or change while it runs. Windows for added monitors should not reset where the pointer started, and a window whose monitor is gone should close by itself without ending the saver on the other monitors.

Right now OnCreate calls ResetMouseTracking on every window creation. That is harmless while all windows are made at startup, but once a window can be created later for a newly attached monitor, it would reset the pointer's start position in the middle of a run. Mouse movement since startup could then be lost, or the saver could end on a movement it should ignore. Windows join TheSaverHost().windows only after their creation returns. So an empty list inside OnCreate means this is the run's first window, and I can reset only in that case instead of adding a flag. Closing is also a problem. The only path today is RequestClose, which ends the whole saver.

I'm adding CloseSaverWindow. It erases the handle from the host's windows with std::erase_if before it calls DestroyWindow. Otherwise the WM_DESTROY bookkeeping would probably count the window as part of a close and post the quit message. The order also keeps PrimarySaverWindow from returning a dead handle. I'll still check how the destroy handler treats a window that is no longer listed. Tests should pin three things: the pointer origin survives a window added later, closing one window leaves the saver running, and closing the primary moves the primary role to the next window.